When the optimised engine is preparing its fast form of a program and the user asks to terminate, the request is not honoured promptly. The interpreter goes on into the optimised loop, or falls back to the plain loop. A terminate request during preparation should stop the run straight away.

Today RunFast calls PrepareFastForm only to read RepeatsChecked off the result. If that is true it calls RunOptimised(checkTarget). Otherwise it falls through to Fast<true> or Fast<false>. The preparation can apparently be interrupted, since the returned program has a Cancelled state. RunFast never looks at it, so a cancelled preparation is treated like an unfinished one and the plain loop runs anyway. I will keep the returned TFastProgram reference, return TLoopExit::Attention when Cancelled is set so the caller handles the terminate request, and otherwise go on as before.

I will also pass the program into RunOptimised instead of having it look the program up again. That means changing its declaration here and its definition, which the comments place in cel_FastCells.h. Other engines that override RunFast probably need the same Cancelled check, and that still needs a look. A test should start a terminate during fast-form preparation and confirm that RunFast returns Attention without running any instructions. It should also confirm that runs with no cancellation behave as before.